The exit screen is built one control at a time, with explicit constructors, point sizes, helper calls and twips conversions scattered through the constructor and a separate referral-box builder. This makes its layout hard to read and check against the other windows, which are moving to a single tabular description. The product-family blurb also forces its second paragraph onto a new line with a run of padding spaces, which only works at one font and width. The screen should look and behave exactly as now, with the same names, positions, colours, tab order and texts, and a real paragraph break.

Today the ExitScreen constructor creates every widget by hand. The icon and caption are bare QLabels. The support text and the product blurb go through Controls::label, the Exit and Submit buttons through Controls::button, and the home link through Controls::link. A local captionedFrame helper makes the two navy QGroupBoxes, and buildReferralBoxes makes the four line edits plus a QPlainTextEdit for the message, keeping m_referFrame only to parent them. Fonts arrive as Look::verdana(8.25), verdana(9, true) and captionFont(13.5, true) at each call. The geometry is correct, but it is buried in code, and nothing lines it up with how the entry window is now being described.

I want the screen expressed as one table: kind, object name, parent name, twips rectangle, font role, ink and paper, plus optional text, alignment and wrap. Layout::build turns that table into widgets, and the constructor finds what it needs by name. The font roles in Look map the same sizes as before: Text is 8.25, BoldText is 8.25 bold, Heading is 9 bold, and Caption is MS Sans Serif 13.5 bold. The rendered fonts should therefore match. I could instead keep Controls and only tidy the calls, but that leaves this window in a different style from its siblings, and the reason for moving is to have one way to lay out forms. Translatable captions become QT_TRANSLATE_NOOP entries in the "ExitScreen" context, so lupdate still collects them under the same context tr() used.

Some behaviour used to live in code that goes away, and I need to confirm the new kinds carry it. The message box was given an always-on vertical scroll bar and set so Tab changes focus. The TextArea kind has to do the same, or Tab stops inside the hidden box instead of moving on. Before, the icon was filled by Look::showProgramIcon, and the checkbox and support label were fitted with fitText. The Picture kind and Layout::setText probably handle this, but I need to check. The checkbox caption holds %1 for the site name. Before, tr().arg(Web::siteName()) filled it in, so I must make sure the build step, or I after it, still substitutes the site name. The checkbox also had a pointing-hand cursor, and I should check that the CheckBox kind sets it.

The referral boxes are now found by name instead of created. The name array is indexed by the Referral::Field value, so its order must match the enum: name, email, message, friend name, friend email. If it does not, placeholders and accessible names land on the wrong box. The message gets Referral::initialMessage() and the others get their placeholder, all through setBoxText, which covers both line and plain-text edits. Signal connections move into the constructor, since the submit button is now found rather than built. m_referFrame is no longer needed and probably goes from the header, and Controls, Twips and QGroupBox drop out of the includes.

The blurb padding of 61 spaces only pushed the second paragraph down at one font metric and label width. Any font substitution or a longer translation breaks it. A plain newline in a word-wrapped label gives a real break in every case. The comment changes to match.

Tests should check that every expected object name exists with the right class and parent. They should check the twips-derived geometry of a few controls, the tab order from Exit through the referral boxes, and the placeholder and accessible name on each box. They should also confirm the checkbox text contains the site name with no leftover %1, that the blurb contains exactly one newline between paragraphs, and that Tab leaves the message box.